Another window (the field overview) needs to ask the user where to export, just like the main export does. Today that choice is only reachable from inside the well export itself, and a typed name without the right extension gets saved as-is. The dialog result should be usable elsewhere, with the chosen format's extension appended when the name lacks it.

Right now `Exportieren` calls `Dienst()(besitzer, vorschlag)` directly to get an `Exportziel` (a path plus an `Exportart`). Nothing outside this file can reach that chooser, and tests can replace it only through `ExportwahlSetzen`. The field overview window probably wants the same dialog, and the same test hook, without running the well export. So I am adding a public `ExportzielWaehlen` declared in the header. It calls the installed chooser and then makes sure the path ends in the extension for the chosen kind, looked up in `ENDUNGEN` by the enum index. I check against the existing `ENDUNGEN` table rather than a separate list, so the two cannot drift apart.

A few edge cases. An empty path means the user cancelled, so it stays untouched. The suffix comparison ignores case, so a file named "X.PDF" does not become "X.PDF.pdf". A name like "a.b" with the wrong suffix gets the extension added, not replaced.

I leave `Exportieren` as it is for now. Whether it should also add the extension still needs a look.

Tests should install a fake chooser and check three things: the extension is added, a matching suffix in any case is left alone, and an empty result stays empty.